When the runtime sets a window's position or size twice before the host reports the first change, the first report is mistaken for a move or resize by the user. Every frame the runtime sets should be recognized as its own, however quickly the changes follow one another.

Today the Window keeps only one expected position (mExpectMove, mSetX, mSetY) and one expected size (mExpectResize, mSetWidth, mSetHeight). Window_IsOwnFrameChange compares the host's report against that single value and always clears the flag. So if SetContentFrame sets a position A and then B before SDL reports A, the report of A fails to match B. It clears the expectation and counts as a user move, and the later report of B then fails too. I replace each pair with a deque of pending frames. A matching report removes itself and every older entry, since the host has passed over those. A report that matches nothing is the user's and leaves the deque alone.

The edge cases are hosts that coalesce reports and hosts that never report at all. The first is covered by dropping the older entries. For the second I cap each deque at 16 entries and drop the oldest, so the deques cannot grow without bound. The header needs <deque> and <utility>. The other file probably needs <algorithm> for std::find, which still needs a check. A test should set A then B and check that both reports count as the runtime's own, that a report of B alone also uses up A, and that a later report of A is taken as the user's.